Every part of the refinement program lives in one flat `refine` namespace, and the shared job record sits under the job-reading directory. That makes it hard to see which code reads the control file, which runs the refinement and which writes output. Each part should be separated accordingly.

Right now this header declares write_ins_file and write_fourier_input, the option-17 writers of the ".ins" file and the ".inp" Fourier template. Both sit in the flat `refine` namespace and take a `refinement_job&` pulled in from refine/job/job_records.h. The record is used by the readers, the cycle code and the writers alike, so keeping it under job/ says the wrong thing about who owns it. I am moving it to refine/records/ and into a `records` namespace. Each stage then gets its own namespace: the control-file readers go to `refine::job`, the R-factor and cycle-result code to `refine::engine`, and the file and plot writers to `refine::output`. These two writers belong in `refine::output`.

I am renaming only namespaces and the include path. The signatures otherwise stay the same, and so do the comments about pattern-suffixed names. Callers will need qualified names or using-declarations, and the definitions in the .cpp files must go into the same namespace, or they will not link. Test fixtures such as job_fixture.h move along with the record. The existing output tests should pass unchanged apart from the names, which shows the behaviour is untouched.